The driver's private settings can hold two contradictions that nothing corrects. A watermark can be named while its pages are set to "no pages", so the Effects page shows a watermark that never prints. The custom size kept while another paper is chosen can have a side of 0 or fall outside the printer's limits, which is wrong in DC_PAPERSIZE and wrong as the starting custom size. Both should be mended so that what the UI shows matches what prints.

MendRefusedFields currently runs MendRangedSettings, MendUninstalledChoices, the forms-tray mend, MendFinishingChoices and MendAccessoryBin, and then checks the public fields with Validate. It never touches the watermark name when kWMFirstPageOnly is 2. It also leaves alone the kCustomPaperWidth and kCustomPaperLength values that the settings keep while a paper other than kCustomPaperId is chosen. The Validate step only covers the custom paper when it is the chosen paper. I plan to add MendWatermarkPages, which clears the selected name the way the Effects page's " (none)" does. I will also split the public-field check out into MendRefusedPublicFields so that MendCustomSize can run after it.

MendCustomSize clamps each side into CustomLimit's smallest and largest custom sizes, but only when those limits are sane (least above 0 and not above most). Without limits, a side of 0 or less falls back to the driver's default settings, and it stays as it is if the default is not positive either. A side the settings do not hold is skipped. Tests should cover private 1260=0 and 1261=0, and private 382=2 with a watermark named.